When monitors overlap, the compositor push simulation judges a monitor's edges and corners from the wrong monitor. It guesses the start from the first monitor listed that holds the pixel, so a later monitor's edge can read as Stops or as a wrong crossing. The caller should say which monitor is being mapped, so each monitor's map is right.

Today CompositorPush takes the monitors, the rule, a pixel and a direction, but no monitor. It finds the start with Holder(monitors, at), which picks the first monitor listed that holds the pixel, and returns Stops when none does. On overlapping layouts, an edge pixel of monitor i can belong to an earlier monitor. The Crossed checks then test against that earlier monitor. A push that leaves i but stays inside the earlier one is taken as no crossing. I will add a zero-based monitor index before the pixel and compare every Crossed check against monitors[monitor] directly. MapLayout knows which monitor it is mapping, so it passes i for corners. For edges it passes a captured variable that it updates in each loop pass. The header comment has to say that Crosses means leaving that monitor and that the landing monitor is the first listed holding the pixel.

While I am in the KWin branch I also want to model the barrier properly. Overshoot should add up across motions while held at the same barrier, and be compared with std::hypot against its push. It resets inside an output or when the barrier changes. Being slid along an edge onto a pixel that another monitor overlaps has to count as a crossing. A zero barrier lands at the motion's end. Tests should pin down overlapping monitors whose shared edge pixels now cross to the right monitor, and a KWin barrier that holds for several pushes and then gives way.